When I delete a customer from the owners page with the menu command, the customer goes away after the confirmation, but the accounts tied to that owner (its open debit invoice account and its debitor account) stay behind in the document. Deleting an owner should remove those invoice accounts as well, so that no stray accounts are left.

Right now the owners page test selects a customer, scripts the Alternate answer, and fires menu command 1104. The only checks are that the owner is gone from the document and that the Customers tab has no arranged items left. Nothing checks what happens to the owner's accounts. The owner records its accounts through openDebitInvoiceAccount() and debitorAccount(), and the document's owner deletion probably removes only the owner item. The fix belongs in that deletion path, which needs to look up and remove those account items too, if it does not already. It should stay one confirmed operation and not ask a second question for each account.

In the test I read both account ids before deleting, because the owner object stops being useful afterwards. I clear the alert log first so that only alert 226 is left, which shows a single confirmation. Then I assert that each id exists, is positive, and no longer resolves through getAccountItemForId. If an account is missing or zero, the test fails there instead of passing on nothing.